Checking and exporting the event list is slower than it should be. Reading records hands out whole record objects with their own byte arrays, so every pass over the list allocates for each field of each record. The decoding and calendar export code should be able to read record fields in place, while callers that really need owned records can still get them.

Today the tests read the list through `records()`, which yields `EventRecord` values, and `matching()` gives back a container. They compare its size against `std::size_t` and iterate it directly, so it is probably a `std::vector<EventRecord>`. `takeRecords()` is compared the same way. On the production side, `decodeForCheck`, `decodeForEditor`, `encodeFields`, `lineName` and `stillOurs` all take `const EventRecord &`. `exportCalendar` takes a `std::vector<EventRecord>`. The marker helpers are written to be cheap because the check calls them three times per record. Paying for owned `QByteArray` fields on every pass works against that.

I am switching these readers to a `RecordView` whose fields are `QByteArrayView`s, and `records()` will yield those views. I am not adding view overloads next to the existing ones, since that would double every decoder. The few places that need owned bytes convert explicitly: the editor's name, the `seen` hash key, and the percent encoding. Callers that want real `EventRecord`s go through `copies()`.

That changes the tests. The `names` helper and the sort check iterate `copies()`. `matching()` now probably returns a list-like object, so the test iterates `matching(search).copies()`. Sizes become signed, probably `qsizetype`, so the comparisons against 7 drop `std::size_t`. The tests should still pin down the search results after each kind of change, and the per-name day ordering after sort.